The main run loop knows only the main dispatch queue and its timers. Events that come through a channel of their own, such as a display connection's input, have no place in it: the loop sleeps on the main queue and never notices them, and nothing lets a caller run the loop until the next such event arrives. I want the main loop to take such a source in as part of each turn, handling one event at a time with the main-queue work it causes run straight after it. It should sleep on the source without spinning, yet still wake when another thread queues main-queue work.

Today `RunLoop::runUntil` goes round a fixed cycle. It runs whatever is queued on the main queue, fires due timers, and returns if `stop()` was requested. It continues at once if more work is queued, returns if the deadline has passed, and otherwise sleeps in `queue.wait` until the earlier of the next timer and the deadline. Under a VirtualClock it advances the clock instead. The only thing that can wake it is the main queue, so a display connection whose events arrive on their own file descriptor or queue is never read while the loop sleeps.

I plan to let the main thread install one event source on the run loop. Each turn, after the queued work and the timers, the loop asks the source to serve, which takes in at most one event. If it took one, the loop goes round again before it would sleep, so the main-queue work that handling the event queued runs before the next event is served. The ordering has to be event, its work, next event, its work. Draining every pending event in one call would break that. The source can also give a time for its next turn, and that time joins the deadline and the next timer in working out when to wake.

Two other designs are close at hand, and I reject both. One is to poll the source with a short timeout inside `queue.wait`, but that spins and adds latency. The other is a helper thread that reads events and posts them as main-queue blocks, which loses the one-turn-per-event interleaving. Instead the loop waits on the source itself when one is installed, and the main queue's waker is pointed at the source's `wake()` so that `async` from another thread still interrupts the wait. The MainQueue waker hook this relies on still needs a look. Removing the source has to reset the waker. The VirtualClock branches keep their precedence over the source's wait.

For modal work such as an alert waiting on input, I add a way to run until the source has taken in an event, until `stop()`, or until a limit. It returns whether an event was taken. `runUntil` therefore returns a bool and gains a flag that says whether to return after an event; `run()` and `runFor()` pass false. The stop check comes after serving, so a stop still wins over an event taken on the same turn. The doc comment on `stop()` should name the new entry point too.

There are edge cases to keep in mind. A wake issued while the loop was busy leaves the source's woken flag set, so the next wait can return at once with nothing to do. That costs one extra wait, not a loop. The source must outlive its installation, and the test helper uninstalls it when it goes out of scope so that later tests see a bare loop.

The tests should pin three things down. First, with three events waiting, `runFor(0)` logs each event followed immediately by its work. Second, `runUntilEvent` returns false at a near limit when nothing arrives, and true once another thread delivers an event. The event's work must not run inside that call; a following `runFor(0)` runs it. Third, with the source idle, `run()` is ended by work posted from another thread after a short sleep, and the source's wait count stays between one and two. That last check shows the loop blocked in the source's wait rather than spinning.